The Clinaxis install folder paths are spelled out as literal strings all over the suite. The launcher screen hard-codes the alerts file and every program executable. The launch code keeps its own copies of the executable paths. Headers in the programs keep theirs for the launcher, the knowledge base, the monograph database and the topic file. If one of these paths changes, several copies have to be found and edited, and a missed one makes a program silently disappear from the launcher or fail to start. Each path should be written down once and shared by every part of the suite.

In this launcher file, `AlertsWaiting` opens a literal path to CEReminder.brl under the Clinaxis folder, reading only and never changing it. `CreateButtons` probes a literal path for each program before adding its button. It checks Germivex, QivGermivex, Susceptra and Sanivor. It also checks Dosivar, which is looked for but has no button. The launch code carries private constants for the same five executables, and other headers define the launcher, knowledge base, monograph and topic paths again. Nothing ties these copies together. A button could therefore appear for a program that the launch code then starts from a different path.

I am gathering the paths into a shared suite/program_paths.h that each user includes. Local constants in every file would only rename the duplication. Keeping them in a header of one program would make the others depend on it. The launcher file now uses kAlertsFilePath, kGermivexProgramPath, kEditionGermivexProgramPath, kDosivarProgramPath, kSusceptraProgramPath and kSanivorProgramPath. The launch code drops its anonymous-namespace constants for the same names. `ReadMonographRecord` takes its default from kMonographFilePath rather than `monograph_layout::kFilePath`. The flags it sets, the button order and the y positions stay as they are.

The topic file is the edge case. It is opened through a narrow path with no leading backslash, which the device folder resolves whatever the working folder is. The shared header has to keep that form, so I can't derive it from the wide paths. Each removed definition's remaining users probably need the new include and a check that they compile. A test should confirm that every shared path still points to the same file as the literal it replaces. It should also check that the launcher shows buttons only for programs that are present, and that launching one goes to the path that was probed.